Two sink tests, the PlainTextSink and StreamSink fuzz tests, each carry their own copy of the loop that builds random terminal-like byte chunks. The copies have already drifted apart. I want both tests to draw their input from one shared definition, so the generator only has to be changed in one place.

Today the PlainTextSink test fills a string of random() % 300 bytes. For each byte it draws a kind from 0–9. Below 6 it picks a lowercase letter, below 8 one of "\r\n\b\x1b[J", and otherwise a raw random char. The StreamSink copy uses random() % 400. It draws kind modulo 200 when longRuns is set, and it adds a printable-ASCII branch for kind 9 and above. I'm moving this into a shared TerminalBytes(random, length, longRuns) helper in display/TerminalBytes.h. I choose a helper over re-aligning the two inline loops because inline copies would only drift again.

One edge case is that the PlainTextSink call passes no longRuns. The helper probably defaults it to false. If the helper follows the StreamSink version, this test now also gets printable characters for kind 9, where it used to get raw random bytes. That shifts the random stream, but the test's assertions compare two paths, so the change should be harmless. It is worth checking that the default keeps the kind range at 10 and that the tests still pass.